The measure-window tests click through their own mouse helpers, which move and click through a different path and wait with the safe yield that disables every window and takes the keyboard focus away. Another set of click helpers already covers the same job. The tests should click the way a user does, through one shared set of input helpers, so focus and modal loops behave as in real use.

Right now the save-button click and the value-editor label click go through MouseClickCentre and MouseClickAt. These turn the client point into a screen point and call ClickAtScreen, which moves and clicks with wxUIActionSimulator and then calls PumpEvents. The header, meanwhile, already declares ClickAt and ClickOn for the same purpose, so there are two parallel ways to click. The safe yield in PumpEvents is the real trouble: it disables every window and so steals focus. That matters most for the value editor, whose Escape and close-box handling the test checks. I am folding the input helpers into one X-test-based set that delivers events in the running loop, and removing the old mouse helpers, so the callers here have to switch to ClickOn and ClickAt.

The old helpers waited 200 ms after the click. The new ClickAt defaults to 150 ms and is called without a delivery time, so I need to confirm that the message-box count of three after saving and the DlgValueEdit lookup still work. If not, I pass a longer time. The market-window tests need the same renaming. The tests should still pin down the same outcomes: the third message box asks about new bodies, the body count stays at zero, and the editor opens at its label.